The linear echo filters advance a signed 32-bit block counter by one on every processed block. After months of running without a reset, that counter overflows, which is undefined behaviour and can break the constraint rotation and the AMDF window. The count should keep working indefinitely, with every period it drives unchanged.

In RuvoLinearFilterAmdf_Process, and in the MDF and two-path filters too, `++f->block_count` runs once per block on an int32_t. At INT32_MAX that increment is signed overflow. The count does more than one job. It picks which partition the rotating constraint handles, as block_count mod (M − 1). The AMDF filter also reads a 3000-block window from it. The two-path filter compares it against its 250-block start-up limit. Resetting the count to zero would restart that start-up step and jump the rotation phase. Saturating would freeze the rotation.

My plan is to step back by the largest multiple of a period shared by every rotation (19 and 24) and the 3000-block window. That keeps every residue the same and leaves the count far past any start-up limit. This filter gets static_asserts that kAmdfPartitions − 1 and kAmdfWindowLength divide the period. The other filters use the same helper. Tests should pin down the step-back residues, and show that a filter whose count is near INT32_MAX produces the same output as a younger one with the same phase.